Syncing a folder so that a rename or removal in it survives a crash is only available from the journal code. Other code that writes files durably needs the same guarantee but cannot reach it without pulling in the journal. It belongs with the other durability helpers.

Today syncFolder lives in the journal's implementation and is declared in the journal header next to recoverRecords and the crash-point hook. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, returning false if the open or the fsync fails. Nothing about it is journal-specific. The durability header already states the principle of syncing each folder that changed, so the function belongs there, in namespace platform beside syncWrittenPaths. The existing syncOne in that file is internal and takes a QByteArray plus a folder flag, and it returns an errno. Callers of syncFolder expect a QString and a bool, so I move the function as it is rather than fold it into syncOne.

The journal file encodes the path with its own enc helper, which the durable file probably does not have. I use QFile::encodeName, which means adding the QFile include, and I add QString to the header. The journal header then includes the durable header so its existing callers keep compiling. Whether they also need platform:: qualification depends on their namespaces and still needs a look. A test should check that syncing an existing folder returns true and a missing path returns false.